The zip test helpers name their two building blocks with a "Spec" suffix. One is the entry description passed to WriteZip and WriteZipRefusing. The other is the central-directory record passed to WriteZipRecords. The suffix adds nothing. It also reads as if these were specifications of the archive format rather than plain test fixtures, which confuses anyone reading the zip job and extract program tests. I want both types renamed to say plainly what they are: a test entry and a central-directory record. Every test and helper that uses them should follow, with no change in behaviour.

Today the test-support header in the tessaly::testing namespace declares ZipEntrySpec. It has a constructor taking a name, content, a deflated flag and a password, plus a static Link factory for symlinks. WriteZip, WriteZipRefusing and the internal EveryEntryRefuses all take vectors of it. A second helper header declares CentralRecordSpec, which holds a name, an offset and data, and WriteZipRecords consumes it. The tests build these directly. In this file that means the cp437 control-character test, the path-escape test that sets fatHost, the password test that toggles aes, the 150-entry selection test, and the shared-data test that pushes 200 records.

The problem is only naming. "Spec" suggests a format specification, and it makes the two structs look more alike than they are. One describes an entry that libzip writes. The other is a raw record that WriteZipRecords hand-assembles behind a "PK\x01\x02" signature. ZipTestEntry says the first is a test fixture. CentralRecord says the second is exactly the central-directory record its comment describes. I am keeping the field names (name, content, cp437, fatHost, aes, unixMode, symlink, offset, data) and the constructor signature as they are. That way call sites change only in the type name, and brace-initialised records such as {"f0.txt", 0, data} and entries such as {"plain.txt", "plain"} keep compiling unchanged. I am not adding a type alias for the old names. The helpers are test-only, so a clean rename is cheaper than carrying both names around.

Everything that spells out the types has to move together. That covers the struct definitions and the Link factory's return type and local variable. It covers the declarations and definitions of WriteZip, WriteZipRefusing, EveryEntryRefuses and WriteZipRecords, including their range-for loop variables. It covers the zip job tests here and the extract program test that builds a vector of entries to check setuid, setgid and sticky modes. I will grep the project for any remaining ZipEntrySpec or CentralRecordSpec so nothing is left half-renamed.

No new test is needed because behaviour does not change. What pins the rename down is that the whole test target builds and the existing tests still pass, especially the password-refusal loop, the records-sharing-data case and the mode-within-umask case.